Station, location and channel codes in a selection are always read as patterns, with '*' and '?' as wildcards. A caller that holds literal codes that contain those characters cannot ask for exactly that code. That caller should be able to get an exact match both in the SQL query and in the in-memory filtering.

Today `likePattern` turns every '*' into '%' and '?' into the single-character LIKE wildcard, and it escapes other LIKE metacharacters with '!'. The in-memory `anyMatches` goes through `codeMatches`, which also treats those characters as wildcards. So a code containing '*' or '?' gets widened to match other codes. The reader uses both paths. The SQL filtering happens in `appendConditions`. The site/sitechan matching and the orphan-station check run in memory. An exact mode has to reach all of them or the two paths disagree. I'm adding an `exactCodes` flag to `CalibrationFilter` and a defaulted `exact` parameter to `likePattern`, so existing callers keep their behaviour.

In exact mode, '*' and '?' pass through literally. LIKE's own characters still go through the existing escaping, so the SQL keeps matching exactly. In memory, exact becomes plain string equality. A test should pin down three things. A code like "B?Z" matches only itself in exact mode but matches "BHZ" otherwise. '%' and '_' stay escaped either way. An empty list still accepts everything.